The label catalogue knows only sheet templates. Someone printing on a label printer, with die-cut labels on a roll (one or several across) or continuous stock cut to length, has no built-in stock to choose. They have to fake a sheet with margins, and the label size limits come from that sheet. I want roll and continuous stock offered in the catalogue ahead of the plain "Other" sheets. A roll page should be exactly one row of labels with no margins, and it should follow the labels when their size is edited.

Right now TTemplateCatalogue::BuiltIn reads one resource, templates.ini, and every category is treated as sheets. Each template line gives paper size, orientation, margins, rows, columns and order. Gaps are not stored, and a loaded sheet spreads its labels evenly between the margins. That model has no notion of a page that is only a strip of labels. The label-size spin boxes are capped by MaxLabWidth and MaxLabHeight of the paper within its margins.

I'll keep the same line format and put the roll stock in a separate rolls.ini. I'll expose it as RollCatalogue and splice its sections into BuiltIn just before a trailing "Other" section. The line's paper is then the row of labels across the roll, with no margins. A TStockKind enum says Sheet, Roll or Continuous for a category. A section counts as continuous when its name starts with "Continuous". Anything not found among the roll sections, custom templates included, stays Sheet. That is simpler than adding a kind field to every line, which would break the existing format.

SetRollPage builds the page. It clamps across to at least one and drops the gap when there is a single label across. It uses the stream's stored zero for the margins, because an exact 0 would read back as the default. IsRollPage recognises that shape, so the setup controls can resize the paper when the label width changes. I probably also need to recheck the label height edit and the size caps. A test should round-trip SetRollPage through IsRollPage, check where the roll sections land relative to "Other", and confirm that StockKindOf maps a custom category to Sheet.